The processor's state is written directly through public fields. The tests do this too, for example the UpdatePanel test sets latestVersion to fake a newer release. The processor's fields are being made private behind accessors. The tests still need a way to set up this state, including things like the reported latest version that normal code shouldn't be able to set, so they keep compiling and keep checking the same behaviour.

Right now the UpdatePanel test that checks the version text above the download button sets processor->latestVersion = "1.0.7" directly on a prepared processor. Once the processor stops exposing that member, this line won't compile. Unlike blind mode, zoom or light mode, which get real setters that the editor itself uses, the latest version only comes from the update check. So I don't want a public setter on the processor just for tests. Instead I route it through a test-only helper in the support directory, ProcessorTestAccess, with a setLatestVersion(processor, version) call. The same helper will also cover other test-only pokes such as the update-check flag, track gains and slot access.

In this file that means including the new support header and swapping the one assignment. The test's intent is unchanged: the panel should still show 1.0.7 above the button. The helper must set exactly what the panel reads.